Rename the parsed store location that ledgerwick-syncd uses from "spec" to "address", everywhere it appears: the parsing and display type, the header file that declares it, the store's Open call, the PostgreSQL store, and the tests. The value is where the store lives, either a SQLite path or a PostgreSQL URL, and "spec" suggests something else. The daemon's behaviour, error messages and exit codes should stay exactly as they are.

Right now main parses `options.store` into a `SyncStoreSpec` and, when `options.storePasswordFile` is set, reads the password with `SyncStoreSpec::ReadPassword`. A parse or read failure prints the error and returns 2. It then passes the spec to `SyncStore::Open`, and if opening fails it prints `spec.Display()` and returns 1. The struct holds a kind, a SQLite path or the PostgreSQL connection parts, and the method that parses it. So it is an address for the store, and the word "spec" misleads readers. This is a pure rename. I am not changing any parsing rules, `Display()` output or the password-file permission check.

Renaming only the type would leave "spec" in parameters and members, so I rename those too. That covers the header include, the forward declaration and the Open signature in syncstore.h, `PostgresSyncStore`'s constructor and `m_spec`, and the source file that defines the type. In the tests I rename `storeSpecs`/`storeSpecs_data` and `m_lastSpec`. I also reflow the lines that become longer. The existing data-driven test should keep its rows unchanged. The rows on what `Display()` shows and on refused text never echoing "secret", and the test on the private password file, now pin down that nothing changed. Any build-file entries for the renamed source probably need updating as well.